The table-driven tests in this suite each declare their own one-off row type, like the local `Row` in the OnActivate home/month test and namespace-level row structs in other test files. Each type is used by one loop. This adds boilerplate and makes the files read unevenly. Small pairs of assertions that check one outcome are also spelled out separately. I want the tables and checks written more compactly and in one consistent style across the test files. Every case, expectation and per-row failure label must stay the same, so the tests verify exactly what they verify today.

Right now `HomeThenMonthChecksSendToTheirScreens` declares a local `struct Row` with a name, `std::string` home and month ids, a status byte, the `enumHomeMonth` dependency, the expected form key and message, and the expected message number. Each loop iteration reads `row.field`. The five rows cover five cases: no home, an active month, status 2, no month record, and a month screen that needs no active TRF. After the loop, a standalone block checks that `IsValidMonth` shows the month message even when `bDisplayMessage` is false. It uses two assertions, one that the call returns false and one that `changed` was set.

The row type does no real work. It exists only to name the columns of one table. The neighbouring test files have the same shape: a row struct for `ItemClick`'s flag cases, one for the failing `BuildListView` cases, and a namespace constant used by a single loop. I want one idiom everywhere. Each row becomes a `std::tuple` declared inline with the table, and the loop unpacks it with a structured binding. The binding names keep the readability a struct gives, without a separate declaration. I considered keeping a struct and only moving it next to its table. That would still leave a type per test, and this test already has its struct local, so it gains nothing.

I need to check the type details. The tuple holds `const char*` where the struct held `std::string` for the ids. Assigning these to `container->home_id` and `month_id` should still work through the string conversion, and the empty `""` month id still means "no month record". The expected-text expression `key + (" " + shown)` still compiles because the parenthesised part is already a `std::string`. `std::string(message)` stays explicit. The status has to remain `uint8_t` so that the 1 and 2 land in `stat_status` as they did before. The `number == -1` sentinel and the `2183` check that controls the expected `CurrentH_HomeMonthlyStatsID` read carry over unchanged, and `<< name` still labels every failure.

For the `IsValidMonth` block, I want to merge the two checks into a single `EXPECT_TRUE(!IsValidMonth(...) && changed)`. The risk is ordering. `&&` evaluates left to right and short-circuits, so the call runs before `changed` is read, which is the order that matters. The cost is that a failure no longer says which half went wrong. For a two-part outcome that is always checked together, I accept that. The `feedback` check and the following status-1 case stay as they are.

The other test files get the same treatment. The `ItemClick` rows become a tuple, with a comment keeping the description of `kept`, and the single-use `kSelectsK4` is inlined at its one use. The `BuildListView` failure rows become a tuple, and a couple of paired count and identity checks are merged. Some fixtures switch to the existing `OneRecord` and `Numbered` helpers. In the `far` case, the `h.log->Clear()` between building it and calling `ValidateLI` goes away. The log assertion right after it only rejects `LI.CancelEdit()` or `LI.Validate()` entries, so I need to confirm that building through `Numbered` and dropping the clear can't leave one of those calls in the log. A redundant comment on `Removal::Quietly` also goes.

No production behaviour changes, so the test for this work is the suite itself. Every row should produce the same pass/fail outcome and the same labelled messages as before. Each binding must line up with the same column order the struct fields had, especially the `const char*` pair of key and message, which the compiler won't catch if they are swapped.